The page's trend charts only see rounds that have already reached the history database. Rounds the writer has accepted but not yet flushed are missing, so the newest stretch of a chart lags behind the live data. Trends should also cover the rounds still waiting in the writer's queue. The query must stay quick and must never stall the writer or the polling thread.

The writer keeps accepted rounds in a ring: meta_ holds each slot's data_id, record_type and unix_ms, slots_ holds the record bytes at slot * record_size, and tail_ and head_ are running counters guarded by mutex_. status() already reads head_ - tail_ under that lock to report pending. Trend queries are moving into a separate trends object that reads the store through its own connections and also gets a pointer to the writer. So the writer needs to expose its waiting rounds for one data_id and record_type within an inclusive time window. I am also switching the header include from history_time.h to time_text.h to match the renamed time helpers.

I want the lock held as briefly as possible. While holding it I only walk tail_ to head_ with n % capacity, check the filter, and copy the matching times and raw bytes into flat vectors. I build the StoredRound objects, one vector per record, after the lock is released. That keeps per-round allocations out of the writer's critical section. The output is cleared first, and the rounds come out in queue order. A test should queue rounds with the writer stalled, then check that only matching rounds inside [from, to] are returned, with their bytes intact and the bounds included. It should also cover a ring that has wrapped.